When a form's window is shown larger than its design size in the Qt front end, every control stays at its fixed design position and size. The extra space is just left empty. Form2's console text box should grow with the window, and its logo and buttons should follow the top-right corner. The handlers and the driver must keep seeing unchanged design coordinates.

Today a Control carries only Left, Top, Width and Height, and ControlView::Sync builds the widget geometry straight from those values. So there is no way to say how a control should react when its window is bigger than designed. I want to add a per-control bitmask of edges to the Control header: left, top, right and bottom, with a combination for all four. It defaults to left plus top, so existing forms behave exactly as before. I won't rewrite Left/Top/Width/Height when the window resizes, because handlers and the driver read those as design values. Instead the Qt side computes an anchored rectangle from the design rect plus the extra size and passes that extra size into Sync.

Along each axis there are three cases. If both edges are anchored, the control grows by the extra size. If only the far edge is anchored, it moves by the extra size. If neither edge is anchored, it stays put for now, with no centering. The Anchor field also has to go into Common, SaveCommon and RestoreCommon, or a restore would silently drop it. A test should pin down the default of left plus top, the save/restore round trip, and the offset and growth for each case.